When a file is converted, its size is looked up twice: once to size the name registry and once to decide whether to read it on a second thread. That repeats the same query on the open file, and nothing ties the two decisions to one measurement. The size should be taken once per conversion and both decisions should be based on that same value.

Right now `convert_stream` passes the `FILE*` to both `registry_size` and `read_in_background`, and each one calls `file_size(in)` itself. `registry_size` divides the size by 64 and clamps the result between 500 and 1<<24. `read_in_background` checks whether the size is at least 8<<20 bytes. Both are small policies about a number, but each is tied to the stream and measures it again. I haven't checked how `file_size` works. If it seeks or stats the stream, the second call is wasted work. If the input can change between the two calls, the registry could be sized for one length while the threading choice is made for another.

I'll measure once in `convert_stream`, keep the result in a const `input_size`, and have both helpers take a `std::size_t`. Another option is to cache the size inside `file_size`, but that would hide state behind the function. Plain size parameters also make the two policies pure functions that can be tested without opening a file. Any other callers of these two helpers still need a look, because their signatures change. Whatever `file_size` returns for odd inputs such as a pipe, both decisions now see that same value. A test should fix the boundaries: `registry_size` gives 500 for small sizes, tracks size/64 in the middle, and stops at 1<<24. `read_in_background` is false just below 8<<20 and true exactly at it.